Loading a config file is slower than it needs to be. Every setting line resolves its whole branch path from the root, so each name component is looked up again even when the line shares almost all of its path with the line before it. That is the usual case, for example rule_filter_7_name followed by rule_filter_7_action. Loading should avoid that repeated work on large files. The resulting tree and the log output must stay exactly as they are now, including in trees that already hold sibling branches with the same name.

Right now insertSetting starts at the root for every line. It calls findBranch for each component in parts.components until one is missing. From that point it appends fresh Branch nodes, and then it looks for or adds the leaf. In a file where consecutive lines share a long prefix, most of those findBranch calls repeat the previous line's lookups, and each one searches a child list.

My plan is to have load keep a vector of the Branch pointers the previous line passed through, nearest the root first, and hand it to insertSetting. A new line follows that vector for as long as the branch names match its components. It trims the vector at the first mismatch, looks up the rest with findBranch as before, and pushes each branch it finds or appends. This gives the same result as a full lookup because, during a load, nodes are only ever appended. An appended branch never has the name of an earlier sibling branch, since one would have been found instead. So the first branch of a given name stays first, and a cached pointer is the one findBranch would return. The cached pointers also stay valid only if append does not move existing children. I still need to check that children() stores them by pointer, which the unique_ptr use suggests.

The test should compare a load against merging the same lines one by one with mergeNode. It should cover shared prefixes, paths that are left and later returned to, a leaf and a branch with the same name, and a tree that already has twin "b" branches under "a". The test must confirm that settings land under the first twin, and that both the saved body and the log match.